The European pricing functions heston_Price, heston_Greeks and heston_ModelImpliedVol now take an optional last Jumps argument for the Bates model. The barrier functions heston_BarrierPrice and heston_BarrierGreeks have no such argument. A user who passes the same row of jump parameters to every pricing function gets an argument-count mismatch on the barrier functions, or has that value ignored. The barrier functions should accept Jumps too. The finite-difference grid has no jump term, so a Jumps with lambda above 0 should give a clear text error. Lambda equal to 0, or Jumps left out, should price as plain Heston.

Today ReadBarrierCall reads the option type, barrier type, barrier level, rebate, strike, maturity, rate, dividend yield, model parameters, exercise, monitoring and grid. It packs them into a BarrierCall. xlheston_BarrierPrice and xlheston_BarrierGreeks pass that call to FiniteDifferencePrices or FiniteDifferenceGreeksTable. Nothing in the path knows about jumps, and the finite-difference engine solves only the two-factor Heston PDE. Pricing Bates on the grid would need a partial integro-differential term, which is far out of scope. The honest answer is to refuse real jumps.

The European side now has a Jumps argument. Its comment says American exercise refuses jumps and points at FiniteDifferencePricing.h. The barrier functions should match, so a sheet can pass one Jumps range everywhere without breaking the barrier cells. I add a trailing LPXLFOPER Jumps to both exported functions and to ReadBarrierCall. Keeping it last means existing formulas that omit it still work. The header declarations and the registration of the two functions in the Excel function table both need the extra argument. The header comment about optional arguments should also note that jumps are refused. The registration table still needs a look.

For the check I add a small helper, RefuseJumps, in the addin namespace. It throws std::invalid_argument if lambda is above 0, with a text telling the user to leave Jumps out or set lambda to 0. GuardedWorksheetCall already turns such exceptions into the cell's text, as it does for the American knock-in refusal. I make it a visible function rather than a local lambda because the American path of heston_Price and heston_Greeks probably wants the same refusal. The comment in the European file hints that it refuses through the finite-difference side. Whether RefuseJumps is declared in FiniteDifferencePricing.h for that use is worth checking. I also need stdexcept and JumpArguments.h for ReadJumps.

Lambda equal to 0 is accepted on purpose: a Bates model with no jumps is exactly Heston. Users who calibrate with Model "Bates" get lambda, muJ and deltaJ in rows 6 to 8, and those rows go into a pricing function's Jumps. If the fit lands on lambda 0, the barrier price should still work. I call ReadJumps on the argument unconditionally. It presumably returns lambda 0 when the argument is omitted, and it validates the other parameters when given. That means a malformed Jumps, such as the wrong count or a negative deltaJ, gets ReadJumps' own message rather than being silently ignored. I should confirm that ReadJumps treats omission as no jumps, because ReadBatesModel on the European side checks IsOmitted before calling it.

The refusal happens after the grid is read, at the end of ReadBarrierCall. Earlier argument errors, such as a bad barrier type or an American knock-in, therefore report first, consistent with left-to-right reading. The refusal applies to the whole call, not per option, so an array returns one text rather than #NUM! cells. That fits, since the jumps are shared by all options.

Tests should pin down four cases. Omitted Jumps prices identically to before. Jumps with lambda 0 gives the same numbers as omitted. Lambda above 0 returns exactly the refusal text for both BarrierPrice and BarrierGreeks. An invalid Jumps shape gives ReadJumps' error. An American knock-in with jumps should still report the knock-in message first.